The -u scan for unlinked inodes still pulls free space of large image files through ordinary reads, even though it only needs the first 1024 bytes of each cluster. I want it to look at image files through memory views instead, with the same result for every cluster. If the image shrinks while it is mapped, the affected bytes must be reported as unreadable rather than ending the process.

Right now `free_cluster_reader` serves clusters from a 1 MiB buffer filled by large reads, and skips holes by handing out zeros. Most free clusters are not inodes. A memory view over a bigger window would let me check the endptr in place and copy the full 1024 bytes only when it could still be an inode. The danger with a mapping is a file that is truncated after it was mapped. Touching a page past the new end faults, probably as a bus error, and that would kill the scan where read_cluster would only have reported an error. So every copy out of a view has to go through a guarded copy that returns false. In that case the scan sends the cluster through read_cluster, so it gets the same report as before.

The test has to pin that behaviour down on its own. It writes three pages and maps them from offset 100, so the start is not page-aligned. It copies from the second page, then truncates the file to one page. A copy from inside the lost third page must return false. A following copy from the start must still succeed, which shows the guard stays armed after a fault. A second copy that faults must again be reported and not be fatal. The descriptor is closed only after the view is destroyed.